In the FLI modes, and in hires interlaced when the two fields keep colours of their own, the C64 does not show the whole 320 x 200 frame. Fit and Fill still place pictures across the full frame, so part of every picture ends up hidden. The conversion plan should record which part of the frame each mode actually shows, so that placement and the result can follow it.

Today PlanConversion only records firstColumn, which is 24 when HidesFirstColumns(settings.mode) is true and 0 otherwise. That is not enough. The FLI modes also lose their last rows, and hires interlaced without sameBanks hides the same 24 columns behind its sprite column. Placement and a "shown only" result both need the whole rectangle, not just a left offset. So I give the plan a shown rectangle of type FrameArea, worked out in a small helper ShownAreaFor next to the other per-setting helpers. For FLI modes the rectangle starts at column 24 and stops 3 rows short of PictureHeight. For hires interlaced without shared banks it keeps the full height. Every other mode gets the default, which is the whole frame. I leave firstColumn as it is, because other code probably still reads it.

The placement code has to use this area for fitting and centring, but Cutout should keep the full frame. The GUI and the CLI then need to pass plan.shown into their placement. Tests should fix the exact rectangles: 24,0,296,197 for FLI interlace, 24,0,296,200 for hires interlaced, and the full frame for hires standard.